The export and console-reader commands send Qt's warnings and notes to standard error next to their own failures. The PDF command already keeps these out. A scheduled job's standard error should hold only the command's real failure, so all console commands should behave the same way.

Today `ComandoExportar::Ejecuta(argumentos)` and `LectorConsola::Ejecuta` each build a bare `QTextStream` on stderr and pass it on. Nothing filters Qt's own messages, so the default handler probably still writes warnings and debug notes into the same stream. `ComandoPdf` solves this with an inline `qInstallMessageHandler` lambda that lets only critical and fatal messages through. Copying that lambda into every command would spread the rule in three places. Instead, I'll put the stderr stream and the handler in one shared object, `ErroresConsola`, that each command builds and reads from through `Flujo()`.

In `ComandoPdf` the object still has to exist before `QGuiApplication`, so that platform start-up notes are filtered. The overloads that take a `QTextStream&` stay as they are, so tests can keep passing their own stream. A test should pin down two things: a warning raised while the object lives does not reach stderr, and a critical message still does.